A preset change requested from a non-message thread waits to be applied on the message thread. If the preset is then changed directly on the message thread before that happens, the stale request should not override it later. The newest choice should stick, so the host and plugin agree on the current program.

An existing test already pins the cross-thread path. Setting the preset parameter from another thread records a pending program, visible through pendingProgram(), and the dispatch loop later selects it and resets pending to -1. What I suspect happens now: a message-thread change applies the program at once but leaves the earlier request queued. When the async callback runs, it selects the stale program. The older request wins, which is backwards. The fix I prefer is for a message-thread selection to drop any pending request, since it is newer by definition. Having the callback compare against the current value would be more fragile.

The test should extend the existing one. First, set 0.3 from a joined thread and assert pending is 38. Then set 0.8 on the message thread, run the dispatch loop, and expect the current program to be 101, not 38. I should also check that pending still ends at -1 after the loop.